Folder keys containing characters that code page 932 cannot represent are treated as the same folder as other keys. Both are converted to CP932 for ordering, the missing characters collapse, and the entries collide. Saving has the same problem: such a key is written out with "?" in place of those characters, so one path can appear twice in the file. Distinct folders must stay distinct in the list, and the saved file must not contain ambiguous or duplicate keys.

Right now CDirSzLst::IndexKey builds the index key as Cp932::SortKey(Cp932::FromUtf8(key)). The UTF-8 key is converted to CP932 first, so any character CP932 lacks is lost. Two folders whose names differ only in those characters then get the same index key and are merged. Serialize writes m_count and every node in order, so such keys go to the file in their lossy CP932 form. To fix the ordering I will switch to Cp932::LosslessSortKey on the raw key. Its contract must keep plain byte order equal to _mbscmp order for representable keys. A key with unrepresentable characters must sort after the CP932 keys it matches up to that point, and it must never equal another key. I will update the class comment to state this.

For storing, the file format is CP932 keys, so an unrepresentable key cannot be written faithfully. I will add StoreEntries. It counts the entries that pass Cp932::IsRepresentable on m_strPath, writes that count, and then writes only those entries, so the count matches the records. Loading stays the same, since everything in the file is already CP932. Tests should cover three things. Two keys that differ only in a non-CP932 character must both be kept. The ordering must put them after the CP932 keys they agree with up to that point. A store/load round trip must drop exactly those entries and keep the stored count consistent.